The archive member writer must not touch the process working directory, not even briefly. The render and loader threads open relative paths while the window thread extracts, so a relative name has to resolve in the same place before, during and after every write, including while the member's bytes are being read. The writer's rules about what may sit under a member's name also need to be pinned down. Only a regular file is replaced, and only by a complete new one. A failed write leaves nothing behind, and a name of the full allowed length still writes.

The existing test WritesRegularFilesBelowTheFolderOnly compares getcwd before and after WriteMemberFile, and nothing more. A writer that changes into the destination folder, writes, and changes back passes that test. Yet between those two moments every other thread that opens "marker.txt" or any other relative name resolves it against the archive's folder. I suspect the writer still resolves the member path through the working directory somewhere, perhaps with a chdir around the write. That needs checking in MemberWriter itself. The fix is to do all the work relative to a descriptor of the destination folder, opening each folder of the path by descriptor and creating the file below the last one, so the process-wide working directory is never involved. The replace-file helper has to work below a folder descriptor for that. Its own test opens a folder with O_DIRECTORY and writes both a short name and a NAME_MAX-long name through it.

The first new test has to catch the bad moment, not just the end state. The source callback is the only point where control comes back to the test during a write, so it checks there. On every call it asserts that getcwd still equals the working directory the test set with tolvtest::InDirectory, and that access("marker.txt") still finds the marker in that directory. The data goes out in four blocks of 250 bytes. I run it once for a top-level name and once for "deep/er/inside.mod", so the folder-creating path is covered too. Afterwards, no marker may appear in the output folder and no "deep" may appear in the working directory.

The second test pins down what sits under the member's name. A folder, a symlink and a FIFO named like the member all stay where they are, and the write fails with an error that mentions the path. A FIFO standing where a folder of the path belongs fails too. The symlink's target must keep its content, so the writer must not follow the link. I take a snapshot of the scratch tree before these attempts and require the same tree afterwards. That snapshot covers two more failures. One is a source that delivers fewer bytes than the declared size while replacing "kept.mod", whose old content must survive. The other is a short write into "new/er/x.mod", whose freshly made folders must be removed again.

Two edge cases pass rather than fail. The first is a member name of 255 bytes, which must be written. With a temporary file next to the target, the temporary name could exceed the limit, so the replace helper has to keep it short; its own test covers NAME_MAX. The second is a regular file standing where a folder of the path belongs. That file gives way to the folder. Components that are "." or empty, as in "./was-file//x.mod", are skipped.

For scratch space I use ScratchFolder from support/Scratch.h, which cleans up after itself.

In the header comment of this test file I note that the writer also leaves its working directory alone. Other test files change alongside: the ReplaceFile descriptor test, and loader, module cache and audio tests. Those belong to their own work, and I leave their details out of this reasoning.